Tests driving the main window can only set configuration cells directly. That skips whatever typing a value normally triggers, so the edit is never registered the way a user's is. Main-window tests need a simple way to enter a value as if the user typed it.

The fixture header has helpers for settings files and the scripted port, but nothing for the configuration grid. A test could call setValue on the grid, but that only changes the stored value. The rest of the code probably reacts to an edit through the grid's cellEdited signal, not to the value changing. The profile tests already show the pattern: they set the value and then emit cellEdited with the cell's row and editor, in place of the old explicit markEdited call.

I'm adding a small type(CellRef, QVariant) helper to MainFixture so main-window tests don't repeat that two-step sequence. It gets the ConfigGrid through part<>(), sets the value, then emits cellEdited. The order matters, because listeners should see the new value when the signal fires. The header needs to include config/CellRef.h. The implementation needs ConfigGrid. A test should check that a typed cell afterwards shows the Changed mark, just as a hand edit would.